The JSON lines that report each file carry its name in "source", but a file name whose bytes are not valid UTF-8 comes out as lone surrogate escapes such as "\udcff". Many JSON readers reject these, or turn them into something that no longer names the file, so a script cannot parse the line or find the file again. Every JSON line should parse cleanly. "source" should stay readable text, and for such names a "sourceBytes" field should give the exact original bytes (Base64), so the name can be rebuilt. UTF-8 names should look as they do today.

Today `jsonResult` and `jsonSkipped` put `source` straight into the object, and `line` only serialises it compactly. A name read from disk whose bytes are not UTF-8 reaches us as a QString where each such byte is kept as a code unit from 0xDC80 to 0xDCFF. Those are unpaired surrogates. QJsonDocument writes them out as `\udcXX` escapes. That is not text a strict reader accepts, and a lenient reader cannot map it back to the bytes either. So the name is the one field that can break the whole line.

I want two things at once: readable text for anyone who just shows the name, and an exact copy for anyone who has to open the file. So when the name is not carried exactly, `source` gets the name with each carried byte turned into U+FFFD, and `sourceBytes` holds the native bytes in Base64. The native-path helpers in NativePath.h, `isCarriedExactly` and `nativeFromPath`, probably already do the test and the byte conversion the rest of the program uses. Reusing them keeps this encoding in step with how paths are opened. For a UTF-8 name there is no `sourceBytes` at all, so current readers see the same lines as before. I considered escaping the bytes inside the string instead, but then a name that really contains a backslash-x would be ambiguous.

To keep both callers short, I'll split `line` in two. One part builds the name fields from the source. The other takes the rest of the object plus the source, merges in the name fields, and serialises. That way no caller can forget the name handling, and neither can a new line type added later.

The test should run both `jsonResult` and `jsonSkipped` over a UTF-8 name (CJK plus an emoji, which also uses real surrogate pairs) and over a name with a carried 0xFF byte. For each line it should check that the text never contains `\udc`, that the line parses without error, what `source` holds, that `sourceBytes` decodes to the original bytes, and that `sourceBytes` is present only for the non-UTF-8 name. The terminal output gets its own matching fix, keeping line breaks while escaping control characters in quoted titles, and that is tested separately.